The "big repeat" input in the expander round-trip test is supposed to repeat with a 70000-byte period. It takes its bytes from the `random` buffer, which is probably only 50000 bytes long. So part of the input comes from reads past the end of that buffer. The input should be well-defined and still repeat 70000 bytes back.

Today `bigRepeat` fills its 100000 bytes from `random[i % 70000]`. The `farRepeat` case is commented as repeating 50000 back, and it is built by concatenating `random` with itself. That means `random` is probably 50000 bytes. Every index from its size up to 69999 then reads out of bounds, which is undefined behaviour. The test could pass or fail by chance, or trip a sanitizer, and it does not reliably check the 70000-back distance.

I could change the modulus to the size of `random`. That would make the period 50000, which duplicates `farRepeat` and loses the longer distance this case is meant to cover. Instead I'll build a dedicated `period` buffer of 70000 bytes filled from `rng()`, and index `period[i % period.size()]`. This keeps the intended distance and ties the bound to the buffer itself. Afterwards the case should still round-trip through compression and expansion exactly. That depends on `rng` being declared before this point, which I need to confirm.